Today each consumer works out its folders for path variables on its own. The fs plugin takes an optional resolver at construction and otherwise builds the system's. The window-state plugin builds its own as well. So the file scope, the path module and plugins can disagree, and tests have to hand a resolver to each plugin. The application should own one resolver, made once, which every consumer shares. Tests should be able to point that one resolver at fixed folders.

At present FsPlugin keeps a std::optional<PathResolver> that it gets from init(). In initialize it falls back to PathResolver::system for the app identifier. Its scope() builds the FileScope from that private resolver. The window-state plugin calls PathResolver::system on its own to find APPCONFIG. The path module's tests inject folders by passing a path plugin that has its own table. That gives several separate resolvers where there should be one. A test that fixes HOME for fs does not fix it for anything else.

I'll give the app a single resolver. Builder gets a paths() setter, and the default stays the system's for the identifier. AppState stores the resolver, and AppHandle::paths() exposes it. FsPlugin then drops its member and its initialize, fs::init takes no argument, and the scope is built from call.app().paths(). This is better than threading a resolver into every plugin's init, which would keep the duplication the app-level setter removes. Test harnesses need an optional paths field that forwards to the builder. That means HarnessOptions::paths and ModuleRoad's second parameter. In this fs test file the fixture and the FsNoScope test move their tables into options.paths and call init() bare. The tests should show that fs still resolves $HOME and friends through the harness-supplied folders. They should also show that with $DESKTOP unnamed nothing is admitted. A window-state test should check that the state file lands in the injected APPCONFIG.